Every time the registry is asked for the window-wide shortcuts, it walks every registered command and builds a fresh list. It is probably asked on each key press in the editor, so that walk repeats constantly. The list should be kept between calls and built again only when it could actually be different.

Right now windowShortcuts() loops over m_entries and collects the shortcuts of each action that is enabled, has a shortcut and uses Qt::WindowShortcut. It returns a new list by value every time. The result only changes in two cases: an action's enabled state, shortcut or shortcut context changes, or add() brings in a new table. So I can hold the list in a mutable member, m_windowShortcuts, mark it stale with a flag, and return a const reference to it. When stale is set, the list is rebuilt. In add() I connect each action's QAction::changed signal to set the flag, and I also set it at the end of add(). QAction::changed covers setEnabled, setShortcut and the shortcut context in one place. That is simpler than hooking the refresh paths, and it also catches edits that do not go through the registry. The header's return type and comment change along with this.

The test should cover three things, since each alone would break a cache that is never invalidated: enabling an action again, giving it a different key, and adding a later table. After all three, the list should read F7 followed by Ctrl+F6.